When one track ends and the next begins, playback stops and the next file is opened and started afresh, so there is always a gap. Consecutive tracks should follow on seamlessly in the same output when the backend can take the next file, so albums play without breaks.

Right now the player only knows one open file. The transport hears that a track ended, opens the next entry and starts it, and that round trip is heard as silence. I want the player to offer the following file early to the backend already holding the open one, report which file was taken, and let the transport learn when the backend has gone on by itself. Offering to whichever backend is current is simpler than reopening, but it must match what PlayerOpen would choose. MPEG audio names go to the MP3 component when it exists, and anything else stays with GStreamer. So a file that PlayerOpen would give to the other backend has to be refused.

There are edge cases. A segment counts positions from its own start, so nothing queues behind it. The output stream has a single gain, so a file at a different ReplayGain level must take the ordinary path. When the move happens, the open file, its length and the position reset, and listeners hear a Track change. Tests should check which backend takes which file, that a move is reported only once, that no new media is created, and that reopening the now-playing file does nothing.